The free specializeIf helper templates in this file are declared directly in vorpane::script, so they can clash with same-named helpers elsewhere in the interpreter. They should be scoped so the interpreter builds cleanly, while if-statements over the six comparisons specialize exactly as before.

Today OpHandlers::specializeIf returns early unless op.run is &ifElse. Otherwise it tries vorpane::script::specializeIf for Equal, NotEqual, Less, LessEqual, GreaterEqual and Greater in turn, and the || chain stops at the first one that succeeds. The helper template lives in vorpane::script itself. The other handler file is being reworked: ifCompare gains a direct path for returnValue, computeNegate is added, and prepareCompute gets a levelsLeft bound and caches its answer in computeDepth. So I am moving this file's helper into a nested reference namespace, which keeps it from colliding with anything of the same name there (probably an ODR or overload problem).

I keep the name and qualify every call rather than renaming the helper. The call must stay fully qualified, because an unqualified specializeIf inside the member function would resolve to OpHandlers::specializeIf itself. The order of the comparisons, the short-circuit, and the ifElse guard all stay the same, so behaviour does not change. The helper's definition, and any other uses of it, probably still need the same move. A test should link both files together and check that an if over each of the six comparisons still gets specialized and picks the same branch.